When text is drawn zoomed, leftovers from earlier text can appear on screen. The zoomed draw reads a few pixels beyond the text's own rectangle in the shared text work image. Whatever an earlier, larger text left there (for example wide "WWWW" lines) can show up as stray pixels beside a small zoomed glyph. This happens for both normal and antialiased fonts. A zoomed text should look the same whether or not something else was drawn into the work image before it, just as unzoomed text already does.

Right now RenderTextToWorkImage clips the text area to the screen and passes that same area to PrepareWorkImage twice, once as the drawing area and once as the region to fill with the transparent key. At zoom 1 that is enough. A scaled draw, though, samples slightly past the right and bottom edges of the area. Those pixels keep whatever the last text wrote into textImage or textAlphaImage, so a big earlier text bleeds into the edge of a small zoomed one.

The simplest fix is to keep the drawing area as it is and widen only the fill rectangle, by a few pixels on the right and bottom, so that the pixels the zoomed blit can reach also hold the key. I don't want to widen the draw area or outRect itself, because that would change the clipping and the soft draw area that the rest of the path relies on. Four pixels should cover the reach of the zoomed draws. I still need to check that PrepareWorkImage clamps the fill rectangle to the work image bounds, since the enlarged rectangle can go past the screen-clipped area.

The test should pin this down by comparison. For each font type, normal and antialiasing, and for zoom 1.0 and 2.0, it first draws a large "WWWW\nWWWW" text and then draws a small "i" elsewhere, capturing the screen. It then fills the work image with its transparentColor, draws the "i" again, and captures again. The two screen captures must be byte-identical. Zoom 1.0 acts as a control.